The program settings dialog is missing several pages. Its tree lists General, Controls, Compiler, Language, Connection, Service Servers, DRO View, Access Levels and Custom Alarms, but there is no way to configure the top toolbar, the left toolbar, the overrides view or the custom I/O descriptions. The top toolbar options cover visibility and enablement of spindle, coolant, torch, homing, AUX outputs, macro buttons and external programs. Users have to change these settings elsewhere or cannot reach them at all. These pages should appear in a sensible place in the tree, each showing its controls under labelled tabs and groups, like the pages that already exist.

Today the page tree returned by ProgramSettingsPageTree holds nine entries. The control registry is kFixedControls, a flat table that maps each editor's object name to its page, tab, optional group and caption. On top of that, AllControls appends the eight DRO groups with a loop over DROValues. Other code probably relies on this table to place widgets and pair them with settings. So a page without rows here simply has nothing on it.

For the tree, I'll put Top Toolbar, Left Toolbar and Overrides View right after DRO View. Custom Descriptions goes at the end, after Custom Alarms. The widget test then sees thirteen captions, and Access Levels moves from index 7 to index 10, so that test's setCurrentItem index has to change too. The pspTopToolbar, pspLeftToolbar, pspOverridesView and pspCustomDescriptions enumerators and their panels probably need adding elsewhere. Custom Descriptions seems to be built from table views rather than rows in this registry, so it gets a tree entry and no controls here.

The one-off top toolbar controls are checks and combos, so they go into kFixedControls under kTabGeneral. The exceptions are ATC Management, 3D Probe Scanner and Macros Management, which go on a "Functions" tab. The homing type combo carries its two choices inline with values 0 and 1, and I assume those line up with hbmtFull and hbmtSingle. The eight AUX pairs, eight macro groups and eight external program groups are repetitive, so writing them out by hand invites typos. I'll build them in loops inside AllControls with a small numbered helper. It formats a pattern through QString::arg and keeps the result alive through Kept, because the struct stores const char pointers. Programs 1 to 4 go on the first "External Programs" tab and 5 to 8 on the second, since thirty-two rows won't fit on one tab. Macro and program groups get padded captions such as "  Macro %1  ". The "Ask Confirm" check sits after the macro groups on the Macro tab.

Order matters, because the pages are probably laid out in registry order. Putting the left toolbar and overrides rows into kFixedControls would place them before the looped top toolbar tabs. That would split the page sequence. So I'll keep those rows in a separate kLaterControls table and append it after the loops, and the DRO loop keeps running last. An alternative would be to sort by page afterward. That is more machinery than a second table.

The enable rules live in another file. An Enabled check, the homing type, and a macro's or program's texts are all greyed out while their Visible partner is off. That matching works by name, so object names here must follow Aux5EnabledEdit, Macro3HintEdit and ExternalProgram6ParametersEdit exactly. The rule also checks that the partner's descriptor belongs to the top toolbar section. Without that check, names like APIServerTLSEnabledEdit could pick up a bogus partner. The settings keys and defaults, including programmed_feed_offeset spelled as it is, are registered in the settings descriptors, not in this file.

The tests should pin down the tree order and captions, and that Access Levels is still reachable at its new index. They should check that each Visible/dependent pair enables and disables correctly, and that greyed dependents keep their stored values. For the registry, I'd check a few generated rows: Aux8EnabledEdit on the AUX tab, and ExternalProgram5FileNameEdit on the second programs tab in group "  Program 5  ". I'd also confirm the DRO rows still follow everything else.